FakeSerialLine, the serial-line test double, keeps its own log of port activity. To do that it re-implements PurgeReceive, SetDtr and SetRts so it can record "purge", "DTR±" and "RTS±". Its copies drift from the shared scripted port's bookkeeping and duplicate it. Purges and line changes should be recorded in one place, so that this fake's log and the shared port's record stay in step without each override being repeated.

Right now FakeSerialLine overrides PurgeReceive, SetDtr and SetRts to call its private Record, which prefixes "port " and appends to the shared log_. PurgeReceive then forwards to ScriptedPort. ScriptedPort keeps a purge counter and a separate lineEvents vector for DTR/RTS. So the same facts are tracked twice, in different shapes. The overrides also mean the fake's SetDtr and SetRts never reach ScriptedPort's own recording.

The base is changing to record purges and line changes through a single protected virtual Event into one events vector. Given that, the cleanest fix is to drop the three overrides here and turn Record into an override of Event. The base's PurgeReceive, SetDtr and SetRts then land in log_ with the "port " prefix. The fake's other records (write, open, close, baud) go through the same Event, so every port entry shares one path.

I considered keeping the overrides and also forwarding to the base. That keeps the duplication and is easy to get wrong. One consequence to accept: because Event is overridden, this fake's events vector stays empty, and everything goes to log_. Any test that reads lineEvents or purges on this fake probably needs a look. Tests here should still see "port purge", "port DTR+" and the like in the same order relative to writes and opens.